The header comment on FirstSuccessfulAttempt describes its single-sweep algorithm misleadingly. It talks of rows lit "from the brightest down" alongside thresholds "from the highest down". The comment should say plainly what drives the sweep and when a row becomes lit, so readers can trust the documented behaviour.

The comment's first sentences are accurate. A row is lit against a threshold, and pulses are maximal runs of lit rows. The paragraph on deciding all thresholds at once is the weak part. It describes two orderings running side by side, rows by brightness and thresholds by height, which reads like two coordinated sweeps. What matters is simpler. There is one sweep over the distinct threshold values from the highest down, and a row lights once the sweep passes below its value. Runs then only grow and merge, and the run and short-run counts update in constant time per row. I am rewording the comment around that single sweep and keeping the rest of the explanation.

"Different thresholds" probably reflects that repeated values in Thresholds are handled together. I still need to confirm that in the implementation. The declaration and behaviour do not change. The existing tests should keep checking that the result agrees with calling AttemptSucceeds on each threshold in turn.